When a multi-statement execute fails partway, the statements before the failure have still written rows into the open group. If that group is then lost to a write fault, the failed text is not reported among the lost statements, so the caller never learns that its partial writes vanished. A text that fails and writes nothing should still stay unreported.

Right now execute calls ExecuteLocked and passes its success flag to EndOfCall. That adds the text to group_ only when ok is true. A text like an insert of "a" followed by an insert that overflows the varchar(120) code column fails with error 2628. Its first insert has still landed in the transaction, so if the group is lost later, takeLostStatements leaves out a text whose rows disappeared. What matters is whether the call wrote anything, not whether it succeeded. So I'll read sqlite3_total_changes before and after ExecuteLocked and pass "ok, or the change count moved" to EndOfCall. I'll rename its parameter to wrote and update its comment. I could instead split the text and track each statement's result, but that means re-parsing SQL. The change counter is cheap and reflects what actually hit the database.

The test should enable failing writes, then run the too-long insert alone, which fails and writes nothing, and then the partial text. It should check that error 2628 surfaces and that flush fails. Lost texts must equal exactly the partial text, and only the original "old" row may remain stored.